Each UI test area writes its own "click this button as a user and wait for clicked()" helper: the settings box test has a lambda, the history page test has a local click(), and the main window support has its own copy. They differ slightly, and only the main window one flushes pending layout before clicking. I want one shared helper that any test area can call as clickAsUser(button).

Today the main window support defines clickAsUser(CButton*) in its own source. It spies on clicked, sends posted LayoutRequest events so the button is laid out where it stands, clicks through WindowPointer on button->window(), and returns whether clicked arrived, waiting up to 5000 ms. The history page's click() and the settings box's lambda do the same but skip the layout flush and QVERIFY internally. The QVERIFY form can only return from a void function, so a caller cannot do cleanup after a failure. The history test's rowActions needs that, because it has to unset the URL handler first. Returning a bool lets callers do their cleanup and then verify.

I'll declare clickAsUser next to WindowPointer in the shared UI support header, with a CButton forward declaration and a line in the header comment. The definition, with the CButton.h and QSignalSpy includes, goes in that support source. The main window support then includes the shared header and drops its own copy, and both test files call the shared helper. The existing tests pin the behaviour down: each click must come through, including on later event loop passes.